In the Dynamic Objects dialog each row shows the class name in a separate field next to a generic label. The label should instead read "Number of Dynamics for Class" followed by the class name, one blank apart. A row whose class does not allow dynamics should still show its label and count field, but the count must not be editable, so no number can be entered for a class that takes none.

Today DynamicObjectsModel::init fills the name and count fields only when the entry has dynamicsAllowed. It shows the name, count and label controls whenever a row has an entry. The label keeps whatever text it had. The count field stays enabled for every row, so a class without dynamics still presents an empty count box that accepts input. I want to set the label text in init on every row: the fixed wording for all rows, with " " and the class name appended when dynamics are allowed. The name field stays hidden. I keep filling its text because the existing test still checks dynamicNameId for "Counter" and for an empty string, and other code probably reads it. The count's enabled state follows the same allowed flag. Visibility of the count and label still follows whether the row has an entry.

The tests should pin the exact label text on an allowed row and on a row without dynamics, where there is no trailing blank. They should check that the count is enabled on the first and disabled on the second. The cancel test should check hiding through the label, since the name field is now always invisible.